Kit and beat names that come from files can hold line breaks, tabs or other control characters. Today the kit menu, the "KIT:" and "SAVED KIT" messages, and other places show these raw, which breaks a name across lines or garbles it. Every such name should show on one line, with each control character drawn as a space. The stored name itself should stay as it is.

In openKitMenu, each saved kit's file stem goes straight into menu.addItem. After a load, readKitName() goes into "KIT: " + ...toUpperCase(). After a save, the typed name goes into "SAVED KIT ". None of these paths filters anything, so a name read from a kit file, with embedded newlines or tabs, reaches the popup and the message display as-is. I'll route all three through a display helper in Drawing.h. It maps every C0 control (below 0x20), DEL and the C1 range (0x7f to 0x9f) to a space. Printable non-ASCII such as é passes through. The tick test still compares the raw stem with kitName, so the comparison isn't affected. The processor keeps the real name, because I only change what's drawn.

The same fault exists elsewhere, so the beat menu and its messages, the sample-load message, SoundPanel's "Yours:" item, the LED pattern text, the kit pill and NameBox's one-line field all get the same treatment. One test should check the mapping table, including \r\n becoming two spaces. A menu test should load a kit and a beat whose names hold &#9; and &#10;. It should check the one-line menu rows and messages, and confirm that kitName() and the pattern name keep their original characters.